The daily reboot never actually happens. At the reboot hour, once the instrument is idle, the main window only logs that the uptime warning does not exist yet, and then skips the reboot. The reboot time is still stored. What is wanted is a real warning dialog that the operator can cancel. If they cancel it, nothing reboots until the next day. If they leave it alone, it counts down, syncs and reboots. The end-to-end test for a Chinese-language patient check has to reflect this: once the check ends, the warning appears exactly once, and cancelling it reboots nothing.

Today `showtime()` returns early while a check or another screen holds the reboot back. Once it gets past that, it stores the reboot time with `setReboottime`, so a declined warning comes back a day later at the earliest, and then it only calls qDebug. Because no dialog ever appears, the reboot test `dailyRebootWaitsForTheCheck` only checks that a reboot time got stored and that the journal has no " reboot". The main window is changing now: it will exec a DialogRebootTip and, on answer 1, run sync then reboot. That makes the test's assumption wrong. A modal dialog will block the event loop after the walk finishes, and nothing in the test would answer it.

So the test has to cancel the warning and count it. Answering from inside the walk's own handler, by registering one for "DialogRebootTip", covers the case where the tip turns up as one of the screens the walk answers. But `showtime()` probably runs from a timer after the walk has ended, so the tip can also show as a plain modal with no step to catch it. For that case I add a 20 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to DialogRebootTip and taps `pushButton_Back`. I start it only after the walk, so it cannot interfere with the check screens. Both paths go through one lambda, which marks the widget with an "answered" property, so a single dialog is never counted or tapped twice. It also skips null or hidden widgets.

The assertions are that the reboot time becomes nonzero, that the warning count becomes exactly 1 (checked with QTRY_COMPARE, since it arrives asynchronously), and that the journal still holds no " reboot" after the cancel. The reboot time is reset afterwards, as before. The comment above the test needs updating to describe the new behaviour. I also need to include the dialog's header and windowtap.h.